The GUI tests build a test device by assigning all 21 condition limits one field at a time. These are the max/min/default of output frequency, output current, carrier frequency, power factor, modulation rate, DC voltage and gate resistance. The shared sample-records support does the same for its sample limits. The repetition is long, easy to get wrong, and drowns out the few values that differ. The tests should keep exactly the same values while stating them compactly in one shared way.

In the GUI test file, `testDevice` copies a base `LibraryDevice`, sets series and type number, and then writes twenty-one `ConditionLimits` fields by hand. The only parameter among them is `frequencyMin`. `sampleLimits` in the sample-records support repeats the same field-by-field pattern with different numbers: 100 A, 70 A default, 10 kHz, 600 V, and the 27.2/1.7/6.8 ohm gate range. I want a single helper in the support module that fills all 21 figures in a documented order, grouped as max, min and default per quantity. Both places then call it. That means this file includes `tests/support/sample_records.h`, and the header includes `<array>`. A fixed `std::array<double, 21>` makes the compiler reject a braced list with more than 21 values. I keep a flat list rather than a struct of triples because the header comment fixes the order. That order is the only thing a reader needs to check.

The real risk is transposition. Every value must land in the same field as before, so for `testDevice` the list is 400, frequencyMin, 50, 200, 0.1, 50, 20, 1, 8, 1, −1, 0.85, 1.15, 0, 1, 800, 100, 300.7, 50, 1, 5.6. A list that is too short does not fail to compile. The missing trailing elements silently become zero, so the count needs a careful look. No new test is needed, but the existing GUI tests that rely on these limits should pass unchanged. Any test comparing the 300.7 V or 5.6 ohm defaults confirms the mapping.